Decoding Windows-1252 text into a QString is only fast on x86 builds. There, hand-written SSE2 code widens sixteen bytes at a time. Every other build, ARM included, falls back to a loop that looks up each byte in a table, which is slow for the large, mostly plain-text content this decoder handles. I want decoding to be fast on every platform we build for, without intrinsics tied to one architecture. The output for every byte value must stay exactly what it is today, including the bytes 0x80–0x9F, which map to characters different from their own values.

Today `decode` allocates an uninitialised QString of the input's length and hands it to `decodeInto`. Under `__SSE2__`, that function loads sixteen bytes and masks each with 0xE0. It compares the result against 0x80 to find bytes in 0x80–0x9F. If none of the sixteen is one of those, it widens them with unpack-and-store. Otherwise it runs those sixteen through `kToUnicode` one by one. Any remainder, and the whole input on non-SSE2 targets, goes through the per-byte table loop. So the speed depends on the architecture, and the code carries raw intrinsics and pointer casts that only one platform ever exercises.

The key fact is that cp1252 agrees with Latin-1 everywhere except 0x80–0x9F. So I can let `QString::fromLatin1` do the widening, since Qt probably already vectorises it across platforms. Then I only need to correct the rare characters in that range. Adding a NEON branch beside the SSE2 one would mean another piece of intrinsic code per architecture, each needing its own testing. A plain table loop is portable but is the slow path I want to leave.

For the correction step, I first check cheaply whether any byte lies in 0x80–0x9F. That way the common case returns right after the conversion without touching the string again. The check is plain 64-bit word arithmetic: load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. Mask each byte with 0xE0 and XOR with 0x80, so a byte in the range becomes zero. Then apply the usual zero-byte test, subtracting 0x01 per byte, and-ing with the complement, and keeping the high bits. Borrows can falsely mark bytes above a real zero byte, but only when a real zero exists, so the "any" answer stays exact. A scalar loop handles the tail of fewer than eight bytes.

When the check fires, I walk the QString and replace each character whose value is in [0x80, 0xA0) with its `kToUnicode` entry. After Latin-1 conversion a character's value equals its byte, so indexing the table by it is right. This costs a second pass over the text only when such bytes occur. The `<emmintrin.h>` include goes and `<cstring>` comes in for `memcpy`. `decodeInto` disappears, so anything else that called it needs a look, though it probably lived only in this anonymous namespace.

A test should decode every byte from 0 to 255 and compare with `toUnicode`. It should also check the range boundaries: 0x7F, 0xA0, 0x60 and 0xE0 must pass through unchanged, and 0x80 and 0x9F must be mapped. It should cover input lengths from 0 up past 16 with a single special byte at every position, so that both the word loop and the tail loop are exercised. Finally, a long plain run should come back identical to its Latin-1 reading.